A header value whose longest run without a blank is up to 900 characters is folded at blanks, never encoded. If that run starts after a long header name, the line can pass the 998-column limit for mail header lines. Every header line should stay within that limit, whatever the name or words.

EncodeHeaderBytes picks base64 encoded words when the bytes hold a high byte or when LongestWord(raw) is over 900. Otherwise it calls FoldAtBlanks with `used`. The 900 test looks only at the word and ignores the columns already taken before the value on the first line. A 102-character name plus ": " and an 890-character word passes the test, is left unencoded, and the line runs to 994 columns, just short of 998. The simplest fix is to add `used` to the word length before comparing with 900, clamped to at least 1 with std::max. I prefer this to teaching FoldAtBlanks to break words, because encoded words already cut long runs safely. The change needs <algorithm>, and the header comment must now describe the threshold as the line coming near 900 columns.

The test pins this down. It adds an extra header whose name is "X-" plus 100 'n' characters, with an 890-character value, and also sets a 2000-character subject. It then checks that every CRLF-separated line of the headers is at most 998 long. It also checks that the long name is now followed by an ISO-8859-1 B encoded word.